Some drivers save a whole group of settings together, but today values can only be written one at a time. If the process is killed partway through saving such a group, the store can hold a mix of old and new values that were never meant to go together. Writing several values under one key should be all-or-nothing, so that a crash leaves either the whole old set or the whole new set. A test should prove this across processes.

Today RtlWriteRegistryValue stores one value per call. A driver that saves its settings calls it once per value, so each value is committed on its own. KilledWriterLosesNothingItReportedWritten already shows that single writes survive a SIGKILL, but nothing checks that a group of values stays consistent. I want the entry point to accept a whole table of values and pass it to the store as one write, so that the store commits them all or none. Looping over single writes inside the new entry point would still leave torn states, so it does not help. The single-value call can become a one-entry table.

The test follows the existing kill test. It starts the helper in a new batch mode with count 0, so it runs until killed. Each round writes generation i into kBatchSize values (29, matching the driver's settings), then reports i over a pipe. The test reads 50 reports, kills the writer, and drains what is left in the pipe. Because a report is sent only after its commit succeeds, the first value must be at least the last reported generation. It can be higher if the kill falls between a commit and its report. Every other value must equal the first, whatever point the kill hits. The helper, the shared test header and the store's multi-value write all need to change along with this test.